During an NFC firmware upgrade the link releases the tag after the upgrade request and then reconnects. Nothing checks what happens if the tag has left the field at that moment. The upgrade should fail cleanly with result 1 and leave no progress reporting active, and a test should hold it there.

The upgrade tests exercise the happy path and a refused header. The refused header returns 3 after only "request w4 32". What is untested is the step after a successful request write. There the link releases the reader, probably to let the tag reboot, then sends SAMConfiguration (14), lists a passive target (4a) and releases again. The simulator keeps tagPresent fixed across a release, so a tag vanishing exactly at reconnect cannot be staged. Calling setTagPresent(false) up front would break the request write too. So I give SimNfcReader a one-shot setTagPresentAfterRelease. It is stored as a tri-state int so -1 means "leave as is", and it is applied and cleared on the next 0x52. That way only the reconnect sees an empty field.

The test should pin down several things. The event sequence must be "request w4 32", "reader 52", "reader 14", "reader 4a", "reader 52", so there are no further writes after the failed list. The return code must be 1. nfcReportProgress must be false afterwards. Whether the link's error path already clears nfcReportProgress still needs a look.